The window controllers connect their date fields through QDateEdit's dateChanged signal, so they depend on ChampDate being a QDateEdit. Date changes should reach the handlers through the project's own ChampDate type, so that field can evolve without breaking these windows or silently dropping updates.

In the new-period assistant, startDate_ is a ChampDate, but its change is wired with &QDateEdit::dateChanged to call startDateWillChange(). That form only compiles while ChampDate inherits QDateEdit. If ChampDate declares its own dateChanged, the connection binds to the base class's signal and can miss what the field emits. Naming the signal through ChampDate works either way: the pointer-to-member resolves to whichever dateChanged ChampDate exposes. The same substitution goes into every controller that wires a ChampDate this way, including the security, employment, contracts and personal-info screens.

Once the connection no longer names QDateEdit, the QDateEdit include in this file can go. I still need to confirm that nothing else here uses QDateEdit directly and that ChampDate's header is reachable through the existing includes. A test should check that setting a new date on startDate_ calls startDateWillChange exactly once, and that the create button still calls createNewPeriod.